When a simulated machine answers network queries for adapters, network parameters or NetBIOS adapters, the trace says nothing about where the answer came from. An empty answer could mean the machine.json has no "network" record or that the record is empty. The trace should show which machine.json answered and whether a record existed, so empty results can be diagnosed.

Today the simulated machine's networkAdapters, networkParams and netBiosAdapters overrides just return the stored fields of network_. The facts object only keeps the parsed values, so an empty vector or nullopt looks the same whether the record was missing or empty. I want each of these three overrides to log one trace line per answer. To make that possible, the facts struct has to keep the source path and whether a "network" record was found. SimulatedNetwork sets recorded only after it gets past the missing-or-null check, so both cases have to read as no record.

I'm putting the message in a const helper on the facts struct rather than writing it in each override. That keeps the wording in one place, next to the parsing, and the helper can return early when TraceEnabled is false. socketHostName and winsock stay untraced for now. A test should pin down both messages: "answered from /network/<what>" when a record exists, and the "no \"network\" record" wording when it is absent or null. Both should be prefixed by the source. The host-side reader gets matching traces for a missing smb.conf and a missing DHCP lease, so the real and simulated paths explain themselves the same way.